During a content search, a folder that is replaced by a symbolic link after the walk still gets followed. Checksumming reopens each file by its full path, so the files behind the link are read and can join duplicate groups they never belonged to. This happens for small files and for large ones alike. Files should be read from the folders the walk actually found. A folder that has turned into a link must not be followed, and its files should join no group. The checksum tests still need to work by plain path.

Today each TChecksummer entry point, FirstBlock, WholeFile and RestOfFile, takes a full path and calls TContentFile::Open on it. The content comparison builds that path from FState.FullPath(file) in Prefetch and StartRestReads. The path is resolved again at read time, long after the walk. If some component such as folder "b" was renamed away and a symlink put in its place, the open goes through the link. The file under it then gets checksummed as if it were the file the walk saw. The fault is not in the checksum arithmetic. The problem is that the checksummer decides how a file is opened, and it only knows one way.

I don't want to add a second set of overloads, one taking a path and one taking a folder index plus a name. That would spread the opening logic through the checksummer. Instead I let the caller supply how to open: a TOpenFile callable that fills a TContentFile and reports success. FirstBlock, WholeFile and RestOfFile call open(file) where they used to call file.Open(fullPath). Everything after the open stays as it is, including the Seek to Crc32BlockSize in RestOfFile. In the comparison, Prefetch and the rest reads build an opener that goes through the folder handles kept for the walk, keyed by file.PathInd and file.Name. The EXIF lookup in Prefetch still uses FState.FullPath, so that is a path-based read I should come back to. StartRestReads can stop carrying a QString per read. It can capture the slot, folder and name instead. That keeps the lambda cheap and avoids building paths that are never used. Byte mode still builds full paths for its compare array, so I record the folder and name of each entry beside it. That lets the byte comparison open files the same way, which I still need to wire up.

Callers that really do have only a path need a simple way in. A static TChecksummer::ByPath(fullPath) wraps file.Open(fullPath) in a TOpenFile. The checksum unit tests in this file pass ByPath(path) wherever they passed the path before: in the helper that checks WholeFile against GetFileCrc32, in the straddling-range test for FirstBlock and RestOfFile, in the strong-hash test and in the unreadable cases. The expectations don't change. The opener must only open the file, so these tests keep showing that the digests are unchanged.

Edge cases stay covered by the existing tests once they go through ByPath. A file that shrank below a block still makes FirstBlock return nothing. Unreadable paths still give no digest from WholeFile or FirstBlock. RestOfFile's CRC still equals WholeFile's when a blanked range straddles the first block boundary. A failed open through the folder handles must act exactly like a failed path open, returning nullopt, so the file drops out of grouping instead of failing the run.

The new comparison test should pin the visible behaviour. Three folders hold the same file. During the search, "b" is renamed and replaced by a link to the moved folder. Only a/x and c/x should group. It should run with one file below a block and one above, so that both the whole-file prefetch path and the first-block-plus-rest path are covered.